The held-note bookkeeping used for legato is written twice: once in the SFZ state's note-off handling and again in the SoundFont engine. The SFZ copy even carries a comment saying it imitates the engine. The two should share one implementation, so legato note-off behaviour cannot drift between the two engines.

SfzState has a file-local removeLastHeldNote. It walks heldNotes backwards and erases only the most recent press of the key. SoundFontEngine::removeHeldNote has the same loop. SoundFontEngine::addHeldNote does a remove-all-then-push_back so a key sits at the back once. The comment on the SFZ helper admits it copies the engine, which is exactly how the two could quietly diverge. I am moving both operations into a small shared header, engine/HeldNotes.h, with heldnotes::add and heldnotes::remove. Then SfzState::handleLegatoNoteOff calls heldnotes::remove, and the engine's two methods become thin forwarders. I keep those methods rather than deleting them because other code in the engine probably calls them.

Behaviour has to stay identical. remove must take out only the last occurrence and do nothing when the key is absent. add must dedupe before appending. SfzState has no add-side counterpart in the lines I'm changing, so any add path it has still needs a look. A test should pin these down: duplicate keys with last-press removal, removing a missing key, and an empty list after a single note-off, since that is what triggers the legato release branch.